Every time the sales history is refreshed, it reads the label (name and unit) of every product again, even when no product changed. With a large catalogue this wastes time. The labels read earlier should only be updated for the products written since then. When nothing relevant changed, they should remain the same shared hash, so that callers can tell cheaply that no labels moved.

Today `readSaleHistory` calls `readProductLabels` on every pass, which runs a full `SELECT id, name, unit FROM products`. `productsRelabelled` then compares the old and new hashes entry by entry. Sales already follow their writes through a change record and a mark. I want products to work the same way. I'll declare a refresh function next to `readProductLabels` that takes the earlier labels and an optional `ChangeMark`. It returns the new mark and reads only the product rows recorded after that mark, with a left join so that a deleted product drops out of the hash. I'll only insert when the name or unit really differs. That keeps `isSharedWith` true for writes that touch only the price, or that save the same name again, and it lets `productsRelabelled` return early. Without a mark, or when the epoch has changed, everything is read again.

The snapshot and `SaleHistoryRead` have to carry the labels mark, and `readSaleHistory` has to accept the earlier labels and their mark. A test should run each kind of write (rename, new unit, price only, same name saved again, insert, upsert, delete, id change). After each one it should check that the refreshed labels equal a full read, that sharing holds exactly when no label moved, and that the epoch stays the same.